The book form keeps the magnifier and panning state (whether the page is magnified, its scale, the current pan step, the page width) and the reading position (current page index) as separate loose members, mixed in with the widget pointers. That makes it hard to see which values make up "how the page is being viewed" and which make up "where the reader is." I want each of those sets kept together as one unit on the form. Viewer behaviour must not change at all: magnifying, reducing, panning and the handling of unreadable working images must work exactly as they do today.

Today `BookForm` exposes `Magnified`, `PageScale`, `PanStep` and `PageWidth` directly, and `CurrentPageIndex` as well. The magnifier tests read and write them that way. They check that clicking zone 4 sets `Magnified` to True with a `PageScale` of 4/3. They check that clicking zone 5 clears `Magnified` and resets a preset `PanStep` of 4 to 0. They also check that after a missing or damaged working image `Magnified` stays False. These values are the form's viewing state and its reading position, but nothing groups them, so every handler reaches for them one by one.

I'll put the four viewing values in a `view` member and the page index in a `place` member. Accessor functions are the other option. I'm not using them because the tests set state directly, for example `f.view.PanStep = 4` before reducing and `f.view.PageWidth = 4666` before placing the zones. Plain grouped fields keep those set-ups as simple assignments and keep the tests as easy to read as they are now. The names and types of the fields stay the same, including the True/False values used for `Magnified`, so the assertions change only in the path they use.

The risk is in ordering, not in naming. The dispatch tests require the magnifier flags to be set before the magnifier runs. When reading the working image throws `PageUnreadable`, `Magnified` has to be True already on zone 4. On zone 5 it has to be False and `PanStep` has to be 0 already. In the unreadable-image path of this file, the form has to stay unmagnified with the reduced zones and the page still shown. So as I move each handler over to the grouped state, I must keep every write where it is now. Every place in the form's code that touches these members needs to be updated, and that still needs a careful pass.

The magnifier, hot-zone, mouse-dispatch and keyboard tests all have to follow the new member paths. Every expected number should stay exactly as it is: the 9000×13500 magnified image, the 7000 reduced height, the -1335 top after one pan step, and the zone widths. That is what shows the regrouping changed no behaviour. Keeping `f.view.PanStep = 4` followed by a reduce that returns it to 0 also shows that reducing still resets the pan step through the grouped state.